When the master search thread fails partway through a search, the GUI must still get exactly one answer, but today the end-of-search duties live only on the normal paths. The helpers may keep searching, and the "info"/"bestmove" pair may never come. A failure after "bestmove" has already gone out must not produce a second one. The search object should also stop depending on being the thread, so that a thread can catch a failure and have the search finish its answer cleanly. This matters because GUIs hang or forfeit without a "bestmove".

Today RootSearch ends a search in two places, and each copies the same steps. In the no-legal-moves case it calls WaitForRelease, goes idle, and then, if it is the master, stops the helpers, sends a depth-0 info line and "bestmove 0000", and signals completion. The normal exit does the same wait, idle, stop and SendBestMove from fMoves[0], then signals completion, and then fires the sfAfterBestMove test hook. Nothing covers an exception thrown from inside the search. Whatever catches it has no tidy way to produce the single answer the protocol requires. The pool is also the coordinator, and the search asks it for nodes through fOnGetNodes and TotalNodes. That ties the search to one owner.

I want one routine that ends a search: optionally stop the helpers first, wait for release, go idle, and if this is the master, stop the helpers, send an optional last info line, send the best move through SendBestMove and signal completion. Both existing exits become calls to it. The no-moves case keeps its exact strings. The normal exit passes no info line because SendPV has already reported, and the sfAfterBestMove hook stays after it, guarded by fMainThread. A second routine answers after a failure. A helper, or a master that has already sent "bestmove", only goes idle, and the master still signals completion so waiters are released. Otherwise the master ends the search with helpers stopped first, because its own search is dead and nothing should run on. It still waits for release, so a pondering or unlimited search is not answered early.

What the failure answer says depends on how far the search got. If fMoves has an entry, I report its depth, clamped to at least 1, its formatted score and its move, and use its BestMoveStr. If not, I generate the moves of the job's position and send the first one, or "0000" when there is none. That keeps the answer legal even when the failure comes before any iteration finished. For this to be sound, fMoves must not hold the previous search's moves, so RootSearch now clears it at the start. The job must also still describe the position. I make RootSearch take the job as const, since it only copies from it. The failure path takes it non-const, probably because GenerateMoves needs that.

I considered leaving the answering to the thread pool. But only the search knows fBestMoveSent, fMoves and its release state, and the ordering of the helper stop against the GUI's next command is already handled in the search's end path. Putting the failure answer beside it keeps that ordering in one place. SendBestMove's guard on fBestMoveSent stays as the last defence against a double answer.

Other things change with this. The search gets a real constructor taking the coordinator, hash table, main-thread flag and index. It builds its per-ply data linked by Next and Previous, and reserves its move list. Time control counts nodes through the coordinator's SearchNodes, so TotalNodes goes away. The pool holds a coordinator and job counter instead of being one. Threads become a separate wrapper that exposes the search, plus the crash-report folder and a waiting state. Callers, tests included, have to follow those names. Any remaining users of TotalNodes or fOnGetNodes still need a check.

Tests should pin down that a failure raised in the search is reported and yields exactly one "bestmove" with the helpers stopped. A failure after the answer must add nothing, even when the crash-report folder cannot be written. Idle threads must end up waiting and use no processor time. A failure before any root move is recorded should still produce a legal move, not a stale one.